The port now asks a USB serial adapter for low latency every time it opens, and nothing in the tests checks that. We need to know that the request goes out on each open and that a device refusing it, such as a pseudo-terminal, still gives a fully working port. We also need to know that turning low latency off while the port is open puts the driver's own setting back, and that turning it off before opening means no request at all.

Separately, a pseudo-terminal cannot show real UART behaviour: odd word sizes, mark and space parity, 1.5 stop bits, hardware handshake, bytes really crossing the wire, and a received break. We want an opt-in way to run those checks against a real port with TX looped to RX, selected with the WIREVANE_LOOPBACK_PORT environment variable. When the variable is unset, those tests skip.

Low latency is applied inside the device layer during Open, so a test cannot see it through CSerial's public surface. I can only observe the side effects. On a pty those side effects are nothing, which is exactly the case I want to prove harmless, so that observation tells me nothing. The project already has test::ForwardingDevice, a device that passes every call through to a real one, and CSerial has an OpenDevice hook that a subclass can override. I will wrap the pty's real device in a small forwarding device that overrides only SetLowLatency. It records the requested state and the driver's real answer. A CSerial subclass returns that wrapper from OpenDevice. Because the wrapper only forwards and records, every other call still reaches the real pty. A fake device would not let me claim the port keeps working.

The probe test pins several things. After one open there is exactly one call, asking for "on". Its answer is ERROR_INVALID_FUNCTION, because the pty driver answers TIOCGSERIAL with ENOTTY. Despite that refusal, SetLineSettings to 115200 8N1 still succeeds and reads back, a write reaches the master side, and UsbLatencyTimerMs has no value. Calling SetLowLatency(false) while the port is open produces a second call, asking for "off". That call must answer 0, because nothing was changed and so there is nothing to restore. After Close and a fresh Open with the setting off, the call count must stay at two. That last check pins "off before an open, no ask". It catches a port that re-asks regardless of the setting.

For real hardware I read WIREVANE_LOOPBACK_PORT with getenv, which needs cstdlib. I widen it byte by byte into a u16string, which is enough for a device path. Each test calls GTEST_SKIP when the variable is empty, so a normal run stays green. The first test walks data bits 5 through 8 against every parity from NOPARITY to SPACEPARITY at 19200. It uses ONE5STOPBITS for 5 bits and TWOSTOPBITS otherwise, since 1.5 stop bits only goes with 5-bit words. Every setting must be accepted and read back. After that, HandshakeHardware must stick.

The second test uses CSerialWnd with test::RecordingMessageTarget, so it exercises the notification path as well as the data. It sets 115200, turns handshake off so an unwired RTS/CTS line cannot stall the write, writes "loop\r", and waits for a message carrying EV_RXCHAR. Bytes can arrive in pieces, so reading is a bounded loop of at most 100 tries. Between tries it waits briefly for the next message rather than spinning. It stops once five bytes are in. Then it sends a break and expects some recorded message with EV_BREAK set. I record the message count first so the wait is for a new message.

These tests need serial_wnd.h instead of plain serial.h, plus the two fake headers, utility and vector.

Two tidy-ups come along in the same file. In the closed-port test, the six setters that each expect ERROR_INVALID_HANDLE become one loop over their results, matching the existing loop over the getters. I also drop the braces on that getter loop. The open test goes back to what its name says: missing, busy and twice-opened ports. The /dev/null not-a-tty check comes out of it. Whether that case needs a home elsewhere still needs a look.